The selection summary cannot read numbers written with the other desktop's decimal separator. An archive saved on a Russian desktop, with m written as "11,5", counts as having no m on an English desktop, and its mean a is lost too. Archives should summarize the same on either desktop.

Summarize reads the m and a cells with ParseNumber. That function accepts the locale's decimal separator or a full stop and refuses group separators. On a Russian desktop, "12.5" is read because the full stop is accepted. On an English desktop, "11,5" fails, probably because the comma is taken as a group separator. That row then goes into withoutM, and its a is skipped as well. The archive keeps the texts of whichever desktop wrote them, so this breaks whenever a file moves between desktops. I won't loosen ParseNumber itself, because it also checks what the user types. Instead I'll add ParseTableNumber for archive cells. It swaps the other separator for this locale's one only when the text holds none of this locale's separator, and then passes the result to ParseNumber.

Both the m and the a calls in Summarize switch to it. The test fills one row with "11,5" and "0,0870" and one with "12.5" and "0.0800", then summarizes under an English default locale. It expects withoutM to be 0, mean m to be 12.0 and mean a to be about 0.0835. Afterwards it restores the Russian default.